The grid refresh tests are heavier than they need to be and cover the same ground more than once. Cancellation has its own data-driven test with one row per download in the refresh order, and a cancelled transfer is also checked elsewhere. The second-refresh table carries a stalled-status row that needs a timer hack and a refused-main-server row. The channel test also has a destroy-mid-transfer variant. I want each behaviour pinned in one place, with the remaining cases easier to read. A refresh cancelled before it starts must still be shown to request nothing and change nothing.

Right now `cancellationStopsBetweenDownloads` runs once per entry in `kRefreshOrder` plus a "before the refresh" row. Each row hooks `requestReceived` on both sims, sets the shared `RefreshCancellation` flag when the matching path arrives, and checks that `m_requests` equals the prefix of `kRefreshOrder` up to that point. Cancelling in the middle of a download is what the monitor's stop does. The channel test's `interruptedTransfer` covers the same ground with its "destroy" row, which checks through a `QPointer` guard that a destroyed channel still finishes the pending fetch as failed. So one scenario is asserted in three places. When the refresh order changes, this test grows with it.

I plan to let test_grid_monitor's stop own the mid-download case. I'll say so in a comment next to both the second-refresh table and the channel test, so nobody adds the coverage back. The only cancellation case the refresh layer still has to show is a flag that is already set before anything starts. That fits `secondRefresh` as an extra value for the `trouble` column. I could keep a slimmer standalone test with just the -1 row, but `secondRefresh` already has the rest of the checks: status code, request list, kept parts, errors, progress. A "cancelled" row gets all of them for free.

In `secondRefresh` I'll create a `RefreshCancellation` for every row and pass it to `readAll`. Its flag is true only when `trouble` is "cancelled". For that row the expected requests are cleared, the status CSV HTTP status is 0, all five parts are kept, and there are no error messages. That pins down that a cancelled refresh asks for nothing, touches no data and reports nothing. The `trouble` column comment should list the new word next to PATH=FAULT, "content" and "tomorrow".

The "status file stalled" row is the only reason the fault branch connects to `requestReceived` and advances `m_timers` by 10s so the stall expires at once. A stall that waits out its time-out is already the subject of the existing test where every resource stalls. Dropping the row lets that branch shrink to one `setFault` call on the main or content sim. The "main server refused" row is the only user of the `trouble == "main"` choice. With it gone, the refused branch can always point `urls.gridContent` at `RefusingUrl()` and filter requests by the "content" prefix. The 503 row still exercises an error status on the status file, and "content server refused" still covers a refused server. Whether a refused main server is checked anywhere else needs a look before I drop that row.

In the channel test, `interruptedTransfer` becomes `abortedTransfer`. It has no data table, no guard and no `channelGone` flag. It stalls the forecast page, waits for `ReceivingResponse`, calls `abort()`, and then expects the pending result to be ready at once: not ok, empty body, "Error #5: Operation canceled" as the last progress text. After clearing faults, a new fetch must succeed. The `fetch` helper had only that one caller, so I'll remove it and use `QCoro::waitFor` inline.

Edge cases: the cancelled row must compare `m_requests` against an empty list. If it didn't, a refresh that sends its first request before checking the flag would still pass. The refresh must also not emit error progress texts. The other rows now pass an uncancelled `RefreshCancellation`, so they also show that handing one in does not change a normal refresh.